The creature table's layout constants (creature count, record size, first creature item) are defined separately in more than one stage, including the sample stage. They should be defined once in the creatures image header, so the copies cannot drift apart.

The sample stage keeps its own file-local copies of kFirstCreatureItem (373), kCreatureCount (27) and kCreatureRecordSize (12) in its anonymous namespace. The creatures extraction kept another copy, with the record size typed as size_t there. The creatures header is now the single home for these values. It holds them as inline constexpr uint32_t, next to the record parsing. If the sample stage keeps its local definitions while also including that header, the two sets clash or shadow each other. The honest fix is to drop the local copies and include image/creatures.h.

I'm not moving these into some shared archive header. The header that already describes the creature record layout is the natural owner. The values and the uint32_t type stay the same, so the sample stage's uses should not change meaning. I still need to check that every use compiles against the header's names. A test should confirm that the sample output for the creature range is unchanged.